When saving the heads of the shown definition fails, the user sees an error box, but the unsaved edit then gets thrown away. That happens if they next pick another TransID in the choice box or press Run, because the heads are loaded again anyway. The edit should survive instead. The shown definition should stay selected, no run should start, and once the database accepts writes again the edit should be saved on the next attempt.

Right now dbUpdate returns nothing. trapHandler catches the write error and shows the "Main.dbUpdate" box, and then onTransIDChosen and cmdRun_Click both carry on. onTransIDChosen calls init_Data when the choice box text differs from currentTransID(). cmdRun_Click sets both changed flags and calls init_Data unconditionally. Loading releases the cursors, and an edit that could not be written goes with them. Nothing tells the callers the save failed, so they have no way to stop.

I'll make dbUpdate return bool by passing through trapHandler's result. Its comment will say that a head that could not be written keeps its changed flag. That way a later call retries the save rather than skipping it. In onTransIDChosen a failed save has to put the edit text back to currentTransID(). Returning is not enough, because the combo would still show the other ID and the visible choice would no longer match the loaded heads. cmdRun_Click just returns before init_Data and before m_running is set. Any other dbUpdate callers probably still need a look.

The test should block updates to srchead with a trigger and edit the path field. Then it should open the combo, step down and click Run. Every box must be the dbUpdate error. currentTransID and the combo text must both stay "A", and the field must keep its edit. After the trigger is dropped, leaving the field should store the path. That shows the changed flag survived all the failed attempts.